When the main dialog is asked to come to the front, it often stays hidden behind other windows, especially when Windows refuses to give it the foreground. It should reliably appear above every other window, without being left permanently always-on-top.

Right now `MainDlg::BringToFront` restores the window if it is iconic, calls `SetWindowPos` with `HWND_NOTOPMOST`, then `SetForegroundWindow` and `BringWindowToTop`. The no-topmost call alone does nothing to the window's place among the others. When the system's foreground lock refuses `SetForegroundWindow`, the window is not raised and stays behind whatever covers it. The Wine remark about restoring before `SetForegroundWindow` stays true and stays in the comment.

Rather than fighting the foreground lock with `AllowSetForegroundWindow` or input tricks, I make the window `HWND_TOPMOST` just before the existing `HWND_NOTOPMOST` call, both with `SWP_NOMOVE | SWP_NOSIZE`. Being topmost for a moment lifts it above all normal windows regardless of foreground rights, and the call right after drops the flag again, so it does not stay always on top. The order matters: the restore comes first so a minimized window is visible when it is lifted. A manual check should confirm that the window ends up above the others without keeping `WS_EX_TOPMOST`.